The benchmark that compares a plain database with a passphrase-protected one reports only wall-clock times. On a shared machine those numbers swing with whatever else is running and with disk waits, so a ratio such as "rare search ≤ 1.3x" can pass or fail depending on load and not on the cost of the protection. I want the benchmark to also report, for each figure, how much CPU time our own thread spent. That should come with a plain/protected ratio next to the wall-clock columns, so the cost of the cipher can be judged apart from noise from the machine.

Right now each timed figure in measure is produced in one of two ways. Either medianOf runs the work a fixed number of times through BenchSupport::timeOf and keeps the median, or a single timeOf call is used for the "first" searches. The median goes into a Figures map keyed by name, one entry per round. main then takes the median across rounds for the plain and the protected file and prints both with their ratio. All of it is wall-clock time. On a busy box that mixes in time stolen by other processes and time spent blocked on I/O. Neither of those is the encryption overhead the targets are meant to judge.

I'll sample the thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, before and after every timed run and record that delta next to the wall time. The thread clock rather than the process clock is the right choice because the thing being measured is our own work on this thread. It needs <ctime>. A small helper returns milliseconds, so the units match what timeOf reports.

medianOf and the one-off timeOf calls then become a single routine. record takes the Figures pointer, a name, a repeat count and the work. It keeps two vectors and pushes the median of each under the name and under the name plus " cpu". The "first" measurements just become a count of 1. The median of one sample is that sample, so their meaning stays the same and they now get a CPU figure too. I'd rather fold both kinds into one place than keep medianOf and add a parallel CPU path, which would duplicate the loop and make it easy to record wall time without the matching CPU entry. Keying the CPU figure as a suffixed name reuses the existing map and the cross-round median in main without a second structure. The Figures alias has to move above the new routine. Its comment should say what the " cpu" entries are and why they exist. The cache figure is a size, not a time, so it stays a direct push.

The report widens to plain cpu, protected cpu and their ratio after the existing columns. The line lambda now takes the figure as a std::string so it can append " cpu". The passphrase-check row only exists for the protected file, and it needs matching padding so its CPU value lines up under the protected cpu column. One edge case is a CPU median of zero for very fast operations, which would print an infinite ratio. That is cosmetic and only matters if the clock resolution is coarse. Another is that CPU time leaves out disk waits, so for the "first" reads the wall and CPU columns will legitimately differ. That is exactly the information wanted.

Separately, rememberPassphrase now returns early for a file that is not protected, since there is no key to derive. That probably keeps the plain-file runs from paying for key work they never use. I should check that the open path of the plain file in this benchmark doesn't depend on that work having happened.

To check the result I'd run the benchmark and confirm every line prints both column groups. The CPU time of each figure should not exceed its wall time by more than clock noise. The check row should also show a CPU value, and the "first" figures should appear in both groups.